The end-to-end tests for the calcest binary carry a lot of repeated boilerplate. Several test files each define their own copy of the two-span beam model and its uniform loads, and of a little-endian reader for bar records. Every call spells out the same six command-line arguments by hand. The header-rejection tests also mix unrelated checks in one body, using different file stems. I want the shared fixtures and the "run calcest on what's in this directory" step defined once, and the header checks made uniform. That way a new case is one line, and a failure says which message broke.

In this test file, an anonymous namespace holds a private `twoSpanBeam()` (a beam at 0, 5 and 10 on a pin and two rollers) and `kUniformLoads`. Another test file defines the same two, plus its own `BarRecord` byte reader. Wherever a test needs to run the binary against files it has already written, it calls `runProgram(CALCEST_BINARY, {"m.dat", "m.res", "m.caf", "m.fmc", "m.bar", "0"}, dir.path(), ...)` and repeats that argument list every time. The header tests are split oddly. One test checks the negative count and then the 251-bar model. Another checks the model without bars and then the count that cannot fit in the file. They use stems n, z and h, each with its own spelled-out argument vector.

The shared beam helpers header already holds `straightBeam` and a `runCalcest` that writes the model and loads and then runs. I'm moving `twoSpanBeam` and `kUniformLoads` there. I'm adding a `runCalcestOn(dir, stem = "m", seconds = 60)` that only runs on files already present, and making `runCalcest` call it. I'm also moving the record reader there as `RecordBytes`, and adding `inclinedSpan`/`kInclinedLoad` for the other file's inclined-bar case. Then this file's local copies go, and the calls that use the "m" stem become `runCalcestOn(dir)` or `runCalcestOn(fresh)`. I prefer this to just adding a local lambda per file, because the duplication is across files and the header is the natural home.

Not every call can collapse. In the closed-stdin test, the /dev/null case passes `nullptr` stdin with a 10-second limit, so it becomes `runCalcestOn(dir, "m", 10)`. That relies on the new runner defaulting stdin to nothing, which I need to confirm in `testsupport::runCalcest`. The empty-pipe case passes `&empty`, and the closed case goes through `/bin/sh`, so both keep their explicit calls. Tests that deliberately use other names, such as the missing `x.caf`, also stay explicit.

For the headers, I'm turning the three "count is wrong" messages into one table-driven test. The cases are the negative count (`2 -3 ...`), the zero-bar model, and `900000` nodes (`2 900000 ...`). Each case gets a fresh `ScratchDir` with `m.dat` and an empty `m.caf`, runs `runCalcestOn(dir)`, and expects status 1 and the prompt followed by the message. `SCOPED_TRACE(c.says)` tells me which row failed. A fresh directory per row keeps one case's leftovers from affecting the next. The 251-bar check stays its own test because it also asserts that `caldef.txt` and `rigidez.txt` are not created. It keeps its own `ScratchDir`.

A side effect is that the bar-less and oversized cases now go through the "m" stem rather than z and h. That is fine, since the error comes from the header before any output names matter. The messages asserted are the same strings as before, so the behaviour pinned down doesn't change. Only the structure does.

After the move, I'll check that this file still includes the beams header and that nothing else here refers to the removed local definitions. The other file should drop `<cstring>` since it no longer does `memcpy` itself, and the header should gain `<cstdint>` and `<cstring>`. The tests should still pin exact outputs and exit status 1 for each header case, the absence of intermediate files for the too-many-bars case, and unchanged results when the loads file is missing.